Opening an image costs more up-front work than it should. Every BMP or PNG is scanned in full before any decoder runs, even though only PNGs headed for the libvips path need that deep scan. Every libvips-handled format is also opened once just to count its bands and then opened again to decode it. Cheap header checks should still refuse files whose claims are impossible. The full read should happen only where it guards something, and the band limit should still hold without the extra open.

Right now `sniff` calls `claims_fit`, and `claims_fit` always runs `image_claims::check_file` with PNG chunk walking turned on. That means every BMP or PNG that gets sniffed pays for a read of the whole file. As the comment puts it, the chunk walk only protects the random-access loader: a chunk whose length runs past the end of the file costs that loader an allocation of that length. Then, in `open_decoder`, every vips format gets a throwaway `vips_open(...).bands()` probe, with a try/catch that swallows `VError` and calls `vips_forget_errors`. After that, `VipsDecoder::open` opens the file a second time.

I'll make chunk walking a parameter of `claims_fit`. `sniff` passes false, so it keeps the cheap checks: BMP header claims and PNG pixels that no file of this size could inflate to. In `open_decoder`, just before building a `VipsDecoder`, I call it again with walking on, but only for `Format::Png`, because the walk is only meaningful for PNG. Other vips formats skip it. The band probe goes away and the band limit moves into `fill_common`, which now requires `base.bands() <= kMaxBands` alongside positive width and height. The decoder's own open therefore rejects wide-band images without a separate open. I'm assuming a false return from `fill_common` makes `open` fail; that still needs a check, because `open_decoder` relies on it to return nullptr. A PNG that passes the cheap sniff but fails the chunk walk still gets nullptr before any vips load. Any other path that might feed a PNG to the random-access loader without going through `open_decoder` also needs a look.

Tests should pin down several things. A PNG with an oversized ancillary chunk length is refused by `open_decoder`. Sniffing such a PNG does not mark it refused. An impossible-pixel PNG and an oversized BMP are still refused at sniff. An image with more than `kMaxBands` bands fails to open through `VipsDecoder`. A normal vips image still opens.